The main window behaves badly when its saved bounds do not suit the current screen, or when the window is small. A window saved on another monitor or at another scale can open partly off screen, and its frame can reach past the screen edge. The Number column can shrink until issue numbers read "0…". The topic panel can cover the grid's vertical scroll bar. Its tool bar button can be pushed out of sight with no other way to reach it. The window should open fully visible without overwriting the user's saved bounds, keep these controls usable at any size, and keep the grid area height the user chose.

Today restoreWindow resizes and moves the window straight to the stored bounds, and currentState writes back whatever x(), y(), width() and height() are. Stored bounds from another screen land wherever they say. If I simply clamped them, the next save would overwrite the user's real preference even though they never touched the window. So I keep two rectangles. m_storedBounds holds what the settings gave. m_placedBounds holds what was fitted onto this screen. When saving, if pos and size still equal m_placedBounds, I write m_storedBounds back; otherwise I write the live geometry. The window manager's frame is only known once the window is exposed. So I watch the window handle's Expose event once, compute the frame margins, and refit only if the state is normal and the user has not moved the window yet.

The grid area height was sampled in currentState, and only while the pane was shown. I would rather track it as the splitter resizes, in keepGridAreaHeight. A small window then just shows less, and the stored height is not lost.

Issue numbers have up to three digits, so fitNumberColumnToNumbers sets the Number column's minimum from the width of "000" plus the focus frame margins. It reruns when the grid font changes. placeTopicPanel anchors to the viewport's right edge, through topicPanelRightLimit, rather than the grid area's. That means it must also react to the viewport's resizes. The topic panel toggle becomes a checkable action, m_topicPanelAction, mirrored in the settings menu, replacing the standalone button member. Tests should pin down round-tripping of off-screen stored bounds when the window is untouched, and the Number column's minimum at a large font.